Removing duplicates by a key column uses too much memory on big tables that have many distinct keys. Every distinct key costs a hash-node allocation on top of the arena copy of its bytes, so the memory per key is far larger than the key itself. Deduplication, in both the keep-first and keep-last modes, should hold each distinct key compactly, using the key's bytes once plus a few words. The output must not change: the same records survive, in the same order.

RunDedupe has two paths. In the keep-first path it keeps an std::unordered_set of string_views that point into a KeyArena. The first record of each key is written as soon as it is read, and later records with that key are skipped. In the keep-last path it keeps an std::unordered_map from key to an index into survivors. A new key appends its row number to survivors, and a repeated key overwrites survivors at its stored place. After the first pass the map and the arena are reset before the gather writes. Both containers allocate a node for every key, store a full hash, and chain through buckets. That per-key overhead is where the memory goes when there are millions of keys.

I want one structure that both paths can use: a compact open-addressing table. Its slots hold a short hash and an entry index into a vector of key records, and the bytes of each key are copied once into an arena. The record keeps the full hash, so growing the table never rereads key bytes. The API is a single Insert(key, number) and a Size(). It returns a pointer to the existing number when the key is already present, and otherwise adds the key and returns nullptr. The keep-first path passes 0 and writes the record only when it gets nullptr. The keep-last path passes survivors.size() before it pushes the new row. Because the returned pointer is only valid until the next Insert, I use it right away. Resetting the whole table with a fresh one replaces clearing the map and the arena separately, and the dedupe file then no longer needs the unordered headers.

Keys must still compare by their exact bytes, so "01" and "1" stay distinct. An empty key has to be a valid key. Tests should cover both modes with repeated and distinct keys, checking that the order of the first appearances is kept and that keep-last takes the content of the last record. They should also cover keys that share a short hash and enough keys to force several grows.